The portChoiceShownAtOnce test is flaky on busy machines. It sends Down and Return to the port settings window as soon as that window shows, but the window may not have focused its port list yet. The keys then land on the wrong widget and the choice is never made. The test should reliably drive the port list, and fail cleanly rather than hang when it cannot.

Right now the WhenModalShown callback checks that the window is FrmComSet and then at once sends Key_Down and Key_Return to whatever window->focusWidget() returns at that moment. Giving focus to the list is a separate step the window takes after it appears. On a loaded machine that step comes late, so focusWidget() is still some other widget or null. The keys go astray, the selection doesn't move, and the panel text check fails or the modal never closes.

I'll look up the QComboBox named "portList" and use QTest::qWaitFor, with a 10000 ms limit, until the window's focus widget is that list. Only then do I send the keys, still through focusWidget(). Waiting on the real condition is sturdier than a fixed sleep. If the wait runs out, I need to close the dialog with reject() before calling QFAIL. Otherwise the modal exec keeps the test stuck. That means a cast to QDialog and a QDialog include. The test should pin down that Down followed by Enter on the focused list changes the port shown in portPanel.